The rule that a missing list database is reported as an error and never created gets re-checked in the sender-rule and history tests. That check belongs with the list database's own tests. The other tests should cover only their own behaviour, so a change in one place does not break several suites.

Today the sender-rules test points `settings.listDatabaseName` at "absent". It expects `InBook(..., true)` to fail, then also asserts that absent.db does not exist in `home`. The history test does the same after `Processing` and `Purge`. Whether an open creates a file is a property of `OpenListDatabase`. `ListDatabaseTest` already asserts that for "missing.db". Repeating it ties these tests to how the database is opened rather than to what they are about.

I will drop the file-existence assertion from both callers. I will keep what they really pin down: the missing database is an error, not "not listed", and the history log keeps its expected lines. The comment in the sender-rules test loses "and is not created". In the list database tests I fold the standalone Ensure test into the `ListDatabaseTest` fixture so both checks share one `home` and sit in one place. While touching tests I will simplify a few helpers: `Bytes`, the `rlimit` setup, and the permission check through `QFile::permissions`. I still need to check whether any include becomes unused in the files I touch.